The `PyModuleDef definition` initializer in the hecrypt.packed extension module is laid out differently from what the project's formatter produces. Running the formatter therefore rewrites this block, which creates noise in unrelated changes and can fail a formatting check. Make the block match the formatter's output without changing its meaning.

Right now `definition` is a brace-initialized `PyModuleDef`. Its opening brace ends the declaration line, and each field goes on its own indented line: `PyModuleDef_HEAD_INIT`, the name "hecrypt.packed", the docstring, a zero, and five nullptr entries. The values are fine. The problem is only the layout, which the formatter would redo in a different style, most likely the one where the first element follows the brace and the remaining ones line up beneath it.

I plan to reflow just this initializer into that aligned style and keep every value and its order exactly as it is. That way the module name, docstring, size and slot pointers cannot change. I could switch to designated initializers instead, but that would be a real change to the code and not just formatting. There is nothing to test beyond confirming that the module still builds and imports. Other files may need the same reformatting, so they probably deserve a look as well.